The package writer only builds on POSIX systems: it lists folders, checks entry types, reads sizes and opens files through POSIX calls, so packing cannot work on Windows. Callers also cannot put anything into a package that is not already inside the packed folder. For example, they cannot place a prepared file or folder at the top of the package under a chosen name, even one the usual rules leave out. The packer should run wherever the rest of storage runs. It should also accept extra top-level folders and files, each read from its own path and replacing any same-named entry of the folder.

Today `TPacker::List` opens the folder with `opendir`, walks `readdir`, skips "." and "..", and decides what each entry is through `KindOf`. That helper looks at `d_type` and falls back to `lstat` and `stat`, so links to folders are not followed, links to files are packed as files, and devices and the like are dropped. `SizeOfFile` uses `stat`, `AppendFileContent` opens a `TPosixFile` with `O_RDONLY`, and the errno bookkeeping around `readdir` is threaded through the loop. None of this builds on Windows. The byte stream and the unpacker are moving onto a shared file-system layer with `TNativeFile` and `MakeFolder`, so the packer should move with them rather than keep its own POSIX path.

The plan is to have `List` iterate a folder listing that yields a name and a kind for each entry. The rule about folder links stays in a comment beside the loop, and the "."/".." filtering and the readdir error check move into that layer. `AppendFileContent` then opens a `TNativeFile` in read mode, `KindOf` goes away, and `SizeOfFile` leaves this file and the header, probably now coming from the file-system layer, which still needs a look. The now-unused POSIX and `<memory>` includes go too. The `current_` tracking stays as it is, so errors still carry the path being read.

The second need is additions. `Write` currently rebuilds every file's path as the folder path plus the entry names. That works only while everything lives under one root. An added file or folder comes from elsewhere, so I give each `TListing` a `Source` holding the path it is read from. `List` fills it with the child path, and `Write` reads from `file.Source` and no longer needs a path argument at all. That is cleaner than carrying a side table of exceptions to the path-joining rule, and it keeps `Write` purely a walk over the listing.

Additions arrive as pairs of package name and source path, split into folders and files, with `WritePackage` taking them as a defaulted argument so existing callers are unaffected. Applying them after `List` means erasing any same-named entry from the right vector and then appending the addition. The order is then the folder's own entries first and additions after. The comparison is an exact string match. Added folders are listed with the same `List`, so the skipped-name rules still apply inside them. Only the top-level addition itself escapes those rules, which is what lets a caller pack something named like `kPackageSkippedFile`. `current_` is set to the source before sizing an added file, so a missing source is reported with its own path. Because `Add` runs before `PackageLength` is computed, the 4 GB check sees the additions too.

Edge cases to keep in mind: an addition whose source is a file but is listed as a folder, or the reverse, which will fail in `List` or `SizeOfFile` and should come out as a normal read error. There are also names repeated within the additions themselves, where a later one replaces an earlier one. And a folder addition named like the skipped folder must still be packed.

Tests should pin down several things. An added file lands at the top under its given name, with the bytes from its source. An addition replaces a same-named entry rather than duplicating it. An addition named `autorun.exe` is packed. The size refusal counts additions. A missing addition source reports that source path. Packing without additions should give the same package as before.